When the server accepts a sign-in, email verification, password reset or Google browser sign-in, but the keychain cannot store the session, the command currently reports a keychain failure. By then the server has already spent the code, password grant or token, so the user is left signed out and cannot simply try again with the same code. The sign-in should hold for the rest of the run, and the frontend should be told that the session was not remembered so it can warn the user instead of showing an error.

Today install_session saves the refresh token to the session store when remember is set, or clears the store when it is not. If either step fails, it returns a keychain error before it assigns auth.session. In this file, answer_account passes that error straight to the frontend. verify_email, sign_in and reset_password all end up there through sign_in_with_grant or install_session, and sign_up uses install_session directly. reset_password is the worst case: the recovery code is spent, the keychain fails, and the password is never changed, because the PUT to "user" comes after the install.

I want a confirmed session to be installed in memory no matter what the store does. I will change install_session to return an InstalledSession that carries the Account and an optional keychain_error. Then installed_session_json can add "notRemembered": true to the account JSON. I am not going to report the failure through AccountError, because that makes it look like a failed sign-in. Logging only to stderr is also not enough, because a user who asked to be remembered should learn that this did not happen. A failed clear with remember false matters less. Nothing new is kept, so it is only logged and is not flagged. refresh_session goes on returning Account. A keychain failure after a refresh only goes to stderr, because the new tokens are in memory and the spent refresh token is not needed again.

In this file I will rename answer_account to answer_installed and have it call installed_session_json. sign_up's success path also switches to installed_session_json. In reset_password I will rename the local to installed. The password change then goes ahead once the in-memory session exists, using auth.session->access_token. Other code has to change with it: sign_in_with_grant, browser_sign_in and run_flow now return InstalledSession, and the Google command uses installed_session_json. Any other caller of install_session or refresh_session still needs a check.

A test should make the keychain fail and then drive verification, password sign-in with remember, and password reset. For each one it should check that the command succeeds, that the reply has notRemembered set, and that the session is usable for the rest of the run. For the reset case it should also check that the new password is in effect.